Two host protocol tests don't say plainly what they check. The refusal table also holds a row that the parser accepts ("span", expected to parse Ok), so a table named for refusals mixes in an acceptance case. The output-split test doesn't write down which characters should stay styled after the cut. It works them out at run time from the input spans, so a reader can't see the expected result in the data row. I want the refusal table to hold only refusals, and each split case to state its expected styled characters outright.

In refused_data, every row but one pairs a HistoryRow, Line or EndOutput body with Parse::Malformed. The exception, "span", builds a row with span(3, 2) and expects Parse::Ok. It is there as a contrast to "span past the text", but it does not belong in a table about refusals. I will drop it. Before I do, I need to check that some accepting test elsewhere still parses a history row that carries a valid span, so that case stays covered.

outputSplit runs splitOutput on the text with pieces of at most 3. It gathers each piece's text and concatenates piece.text.mid(span.start, span.length) over each piece's spans. It then builds the expectation from the input spans over the whole text using the same mid() call. So the expected value is computed, not stated, and the data rows never show it. I will add a QString column "styled" to outputSplit_data and fill it per row. For "span across the cut", the span starts at 2 with length 4 over "abcdefg", which gives "cdef". For "surrogate pair kept whole" there are no spans, so I use QString(). The gathered value gets a clearer name, styledAfter, and the test compares it against the fetched column. The comment about the styled characters being the same after the cut moves onto the column declaration.

One edge to keep in mind: in the span-free row, styledAfter stays an empty default QString. That should compare equal to QString(). What the test now pins down is the literal piece texts and the literal styled characters. That means a span which is shifted, dropped or doubled at the cut fails against a value a reader can check by eye.